When trailcam-setup cannot find or reach a graphical display, its error always suggests running "xvfb-run ./build/app/trailcam-setup". That path is wrong for anyone who installed the program or started it from another directory. The suggestion should use the command the user actually ran. Any display name or command echoed back should also be printed so that control characters cannot disturb the user's terminal.

On Linux, DisplayProblem reads QT_QPA_PLATFORM, DISPLAY and the Wayland display variable, then tries to reach the one that applies. If it fails, it returns one of two messages. Both end with a hard-coded "xvfb-run ./build/app/trailcam-setup", which only fits a developer running the program from the source tree. The unreachable-display message also pastes the raw environment value between quotes. DisplayProblem cannot know how the program was invoked, so the caller has to supply that. I'll give it a std::string_view command parameter and build a single "xvfb-run " + command string that both messages share. The non-Linux stub gets the same signature and ignores the argument, so callers compile the same way on every platform. Every caller has to pass the invocation, probably argv[0], and still needs a look.

Both the command and the display value come from outside the program, and either can hold escape sequences. Other parts of the project are now routing echoed text through TerminalSafe, so I'll apply it to both here rather than printing them raw. I'll pick wayland or x11 into a named string_view first, so the ternary isn't buried in the concatenation. A test should check that the suggestion contains the given command after "xvfb-run ". It should also check that an escape byte in the command or the display name comes out in escaped form, not as the raw byte.